The launcher program tests repeat the same steps in several places: wait for the launcher's message box, read its text, dismiss it, then check the exit code. Leaving through the exit button is repeated the same way. Every line in the damaged-skin loop also carries its own case name. This makes the tests long and easy to get out of step, and a fix to one copy can miss the others. The same checks should read once and be shared. Each test should keep the behaviour it actually guards, without pinning incidental window geometry.

Today three tests spell out the refusal flow separately: the two refusal tests and the damaged-layout loop. Each does WaitForBox on the launcher's process, checks BoxText, calls DismissOtherDialogs, waits with Ends and compares the code. The refused message "检测到有登陆器在运行，无法多开!" appears literally twice. The exit-button flow (click control 1001 on the panel, wait, expect kLeft) is likewise written out in the first test and again in the damaged loop. In the loop, the click's result is not even checked. I want one place for each flow so they cannot drift apart.

For the exit flow I'll give Launcher an Exit member. It clicks 1001 and expects Ends to succeed with kLeft. For the box flow I'll write a free helper taking the Launcher and the wanted code. It returns the box text, plus the caption through an optional out-parameter, because one damaged case also checks that the caption is "error". Returning the text instead of taking an expected string keeps the prefix check for the exit43 case possible: that case uses text.find on "无法创建窗口,错误码" rather than equality. The refused message becomes a shared constant.

Inside helpers, ASSERT only returns from the helper, not the test, so I'll use EXPECT and bail out explicitly. If no box appears, the helper records the failure and returns an empty string. The caller's comparison then fails too, which is acceptable noise. I'll seed the code with want + 1 so an Ends that never writes it can't pass by accident. For kLeft that wraps as a DWORD, but it still differs from want, which is all that matters. One trade-off is that the refusal tests now keep running after a missing box instead of stopping. Since the launcher objects clean up, that seems fine.

In the damaged loop, repeating << name on every expectation is what SCOPED_TRACE is for. One trace at the top of each iteration labels every failure, including those raised inside the helpers, which the old streams could not reach. The "runs"/"noupdate" branch's WaitExit check only asserts the process is still alive. So I'll call WaitExit(0) without an out-parameter and drop the unused code variable. I still need to confirm that this overload of WaitExit exists, or add it.

In the first test I'll drop the checks for the 640-pixel main width, the panel sharing the main window's corner, and WS_EX_LAYERED. They tie a smoke test of "windows appear and the button leaves with -1" to layout details. The test keeps what it is named for: the exit button exists and is placed, its ZarnSkinFrame property reaches 1, only the panel shows as another dialog, and leaving gives kLeft. The centring check in the damaged loop stays, since that is the behaviour the damaged-layout cases distinguish. This matches a wider pass trimming over-specified assertions in neighbouring test files.

What must hold afterwards: a second launcher is refused with the exact message and exits 0. A launcher seeing a process with orbicast.dll loaded is refused the same way. "zarn_restart" still skips the checks. Every damaged case either runs and leaves with kLeft through the button, or shows its box and exits with kLeft. The count of cases stays at least 10.